Patient files written on save, such as the exported orders PDF and the photo named after the patient, come out with whatever permissions the umask gives. If a link has been planted at a file's foreseeable name, the save writes through it. These files should be readable by their owner alone, and a link at the name should be refused with a clear reason, not followed.

Today saveAtomically writes beside the target and replaces it only once the whole write succeeds. Its tests pin that down: a part-way failure keeps the old file, and a missing folder fails with a reason before the writer runs. Form2 does not use it for the photo, though. It opens its own QSaveFile, so the photo gets umask-dependent modes. I also think the path is simply opened even when a link sits there. I want one helper that does the whole-write replacement and also leaves the file owner-only and refuses a link at the name. Its name should say so, so I rename it savePrivately. The header can keep its current name, and the tests here become the SavePrivately suite with the same cases.

Form2 then calls savePrivately with a lambda that saves the BMP. The reason it returns is appended to the PictorelError. The form test should set umask 002 and then expect mode 0600 on the photo and the frame. The folder should be 0700, which probably needs a look where the folder is created. With a link at the photo's name, the save fails, the link's target is unchanged, and the error mentions 符号链接. Other callers of the old name still need updating.